When formulas are rendered as pictures at large font sizes, fraction bars, roots, signs and similar drawn strokes stay one pixel thin while the glyph strokes grow thicker. The result looks spindly and mismatched. Drawn lines should thicken in proportion to the text so big formulas look consistent.

Right now PrepareCanvas sets the font from FormulaFont(PictureFontSize()) and then calls setPen with just the colour. That gives a pen one pixel wide, whatever the font size. Every line the terms draw with the canvas pen, such as bars, minus strokes and radicals, inherits that width. At small sizes this matches the glyphs, but at big picture sizes the text strokes grow and the lines do not. The fix belongs here because this is where the font and pen are set together. I measure the font's pixel height with QFontMetrics against the canvas device, so the measure reflects the actual output resolution. I derive the pen width as that height divided by 24, rounded, with a floor of 1. That keeps small sizes unchanged. Scaling each drawing routine separately would scatter the logic.

Some shapes don't scale well through pen width alone. The multiplication dot is currently a fixed 3-pixel ellipse stroked by the pen, so a thick pen would bloat it. It should become a filled circle sized from the text height and drawn with no pen. The integral sign looks better slightly bolder than the pen, since in print that glyph is heavier, so it should take its own wider pen and then restore the original one. The built-in sample sheet is probably worth checking for malformed formulas at the same time, since it serves as the visual check. A test should render at a large size and confirm strokes are wider than one pixel, and at normal size confirm they stay one pixel.